Clicking pins on the board drawing, showing hints and keeping blocks in sight only works properly for the built-in board's own jumper blocks (the three-pin blocks and JP3). Any other board's blocks are handled through a separate, thinner path, and two-pin blocks such as a CMOS-clear jumper, DIP switches and header pairs are not treated uniformly. Every board's blocks should behave the same, whatever sets them.

Today blockAt returns either a ThreePinBlock or a Jp3Position, both from the guide's fixed jumperblocks tables, and JP1 counts as no block at all. A separate describedBlockAt finds a BlockRow of the board's rows only for boards without the built-in board's settings. Callers therefore branch twice. Examples are the cap move with its two movedCap overloads, the hint code with blockHint and jp3Hint, and the legend, which special-cases boardHasCpuSettings. The cause is that the built-in board's blocks are modelled apart from the board rows that every board already has. I'll make the rows the single source. BlockAt will carry a BlockRow pointer plus the index of the pin under the pixel, counted from 0 with pin 1 first and a header's pins pair by pair. That lets a header click toggle only the pair at pin / 2 * 2. describedBlockAt goes away, and the jumperblocks include drops out of this header in favour of cstddef.

I prefer this to keeping two variants because a row's kind (ThreePin, TwoPin, Header, Dip) already says everything a caller needs. The callers switch on kind: three-pin blocks swap between 1-2 and 2-3, two-pin blocks toggle both pins, header pairs open or close on their own, and the hint code gains switch wording. JP1 and similar blocks that nothing sets must now be found too. allBlocksBox keeps meaning the blocks the lists and meanings set, which is what the settings panel keeps in sight. Tests should check that each kind's pins map to the right block and pin index, that pixels between blocks give none, and that a header click changes only its own pair.